When the session ends, every open window has to close without anyone there to answer questions. Today the vacation input window's unattended close cannot be reached through the same shared mechanism that the other windows use. It should take part in it, so that a pending vacation entry is still stored or logged, and the session end does not stall on this window.

frmInputVacations already has a closeUnattended() method that closes without asking anything. It stores a pending entry when that entry passes the window's checks and only logs failures. But it is a plain member on a class that derives only from QDialog. Code that ends the session would have to know this concrete type to call it. I want the window to also derive from the shared UnattendedClose interface and mark closeUnattended() as override. Then whatever walks the open windows at session end can reach it through the interface, and the compiler will catch any drift in the signature. Probably other windows get the same treatment. How the session-end code finds and calls these windows still needs a look.

A related point: a message box may already be open when the close comes. The prompter now has withdrawAll(). It rejects the open boxes that are visible, and rather than blocking, a message returns its least-doing answer, a choice returns -1 and an input returns its proposal. It also refuses to open new boxes while withdrawing. A test should pin down that unattended close still stores a valid pending vacation. It should also check that an open prompt is withdrawn with the least answer and not left waiting.